The carried converter libraries are found by name through a search path built from the temporary location. If that location holds a ":" or is mounted noexec, the converter can load the wrong library or fail outright. The carried libraries should be the ones loaded, whatever the temporary location looks like.

Today the test carriedLibrariesAreTheOnesLoaded checks that each carried library (tool files 102, 103 and 104) appears in the loader's output as "name => run folder/name". That shape only works because LD_LIBRARY_PATH starts with the run folder. That path breaks in two cases: a temporary path holding ":" splits into other directories, and a noexec mount stops mapping from the run folder. So LD_LIBRARY_PATH should no longer be set. Instead, the converter should get the three libraries as already-open copies on descriptors 4, 5 and 6 and load them from there.

The test should then show that each of those descriptors appears as "/proc/self/fd/N (" in the output. It should also show that no carried name resolves through a "name =>" lookup, so nothing is found by a search. The environment test in another file has to expect LD_LIBRARY_PATH unset. The faults tests should cover a noexec tmpfs and a temp path with ":" next to a planted zlib.